Subscriptions never report a requested-incompatible-QoS event. Only the writer side surfaces incompatible QoS today. A reader whose QoS cannot match a publisher should be able to notify the user and report which policy conflicted, just as publishers already do.

The conversion from a DDS policy id to the ROS policy kind is a file-local helper in the raw writer's anonymous namespace. It maps durability, deadline, liveliness, reliability, history and lifespan, and returns RMW_QOS_POLICY_INVALID for anything else. The reader now needs the same mapping to fill last_policy_kind from the requested-incompatible status. Copying the switch would let the two sides drift apart. So I am moving it into the detail namespace of the QoS mapping unit, declaring it in qos_mapping.hpp, and having both writer and reader call detail::rmw_policy_kind. The writer's behaviour does not change.

On the reader side, I add an on_incompatible_qos callback taken from options.on_requested_incompatible_qos. The listener is registered only when that callback is set, and take_requested_incompatible_qos reads and resets the status. Tests should check each mapped policy id, check that an unknown id gives INVALID, and check that a reader with mismatched reliability reports RELIABILITY with a positive count change.